When a form is sent to PDF, each page comes out as a flat picture. The text cannot be selected or searched, lines and borders blur when zoomed, and files are heavier than they need to be. The PDF should behave like a job sent to a printer. Text should stay text, lines should stay sharp, and only real images should be images. Pages must keep the paper size and layout of the form's format. When the file cannot be written, the user should get the usual PDF error message and no half-made file.

Today a PDF run goes through the same path as the screen preview. PaginaNueva closes the previous page with GuardarPagina. It then opens a fresh QImage at the page's resolution and points pintorPagina_ at it, and GuardarPagina stores each finished image as a page cell. Afterwards EscribirPaginasPDF walks PaginasImpreso, hands every page to PdfCreator and writes the result at the paper size. So every glyph and rule in the PDF is pixels. That is the cause of the complaint: the form language draws text and lines, and we flatten them before they reach the PDF.

The fix is to let the painter draw straight onto a PDF device, the way a printer job does. I will hold a QPdfWriter for the run. Its resolution is set from geometria.resolucionSalida, rounded with RedondearPixel. The page layout is anchoPapel by altoPapel in millimetres, portrait, with zero margins. That way the commands measure exactly as they do on the page pictures and positions don't shift. When the run has a definition, its descripcion becomes the document title. PaginaNueva will check whether SalidaImpreso starts with PrefijoPDF. If it does, the first page creates the writer and begins pintorPagina_ on it, and later pages call newPage. In both cases lienzoPagina_ is reset so every page starts with the canvas's first font, as a fresh picture would. The key for the page is still appended. I prefer this to keeping PdfCreator and raising the image resolution. A finer bitmap is still a bitmap: text is still not selectable, and the file only gets bigger.

Because the painter now belongs to the writer for the whole run, GuardarPagina must not end it between pages. It returns early while a writer exists. Closing is a separate step. It ends the painter, drops the writer, and marks the page closed. The screen branch of EjecutarImpreso calls it after GuardarPagina, and LiberarPaginas calls it too. LiberarPaginas also deletes any PDF file that nobody claimed. Each run writes to its own numbered file in CarpetaPiezas. If a previous file is still lying around when a new one starts, it is removed first.

Errors are collected rather than shown on the spot. The cases are: begin fails (the writer is dropped and the page is not marked open), newPage fails, end fails, or the finished file has size zero. Only the first message is kept, so the root cause is not overwritten. The caller receives the file path, handing ownership over, and can read the error separately. EscribirPaginasPDF then becomes a move. It renames the run's file onto the target piece, removing any old piece first. It reports through AvisoErrorPDF if either the run or the rename failed, and cleans up the temporary file either way. If no pages were drawn it returns false without an error message.

Two smaller points live in this file as well. EjecutarImpreso will call the run's EmpezarTrabajo instead of only zeroing filaTexto, so the line adjustments reset at the start of a job too. In TerminarTrabajo, a page painter that was begun and then fails at end means the printer job is incomplete. The message should say it could not be completed, not that it could not be started.

A test should check several things. A PDF run must produce a file whose text can be extracted. Its page count must equal the number of pages the run drew. Its page size must match the form's paper format. Fonts must reset on each new page. An unwritable folder must produce the error message and leave no stray paginas file behind. A run that draws nothing must return false with no message. Running the same form twice must leave only the final piece.